The screenshot tests only save a picture of each dialog into the build folder and pass as long as the file is written. A blank, empty or broken rendering still passes. The tests should check what the saved picture shows, so that such failures are caught.

At present each screenshot test, including this region statistics one, calls grab().save() on its dialog or widget with a path built from TALVANE_BUILD_DIR. It wraps that call in EXPECT_TRUE, so the only thing it tests is that the PNG file was written. The same pattern repeats across many dialog and widget tests. Because of that, any check I add inline would need copying into every one of them and would drift apart over time.

I'll put one shared helper, SaveAndCheckScreenshot, in a ScreenshotCheck header. It takes the widget and a bare file name, so the build-dir prefix lives in one place. It saves the picture and checks what a person would see, for example that the image is not blank. Each test then includes the header and passes only the name. The helper's checks must not reject dialogs that are legitimately plain, such as the about box. It should also report the file name on failure, which the SampleModalFixture wrapper used to do with its << name message.